When a widget throws while the results grid is being updated, for example while listing a folder or sorting and then relisting, the busy cursor it pushed is probably never popped. The app then stays stuck on the wait cursor. Every busy level should be undone as the exception passes, so the cursor returns to default.

ShowFolderContents and mnuAlphaClick both probably push a busy cursor on the form before they repopulate the grid, and the sort path pushes its own level and then lists. If the pops are plain calls placed after the work, an exception from the view's EndGridUpdate skips them. CursorCount is left above zero and the main view keeps its wait cursor. The fix I want is a scoped guard that pushes in its constructor and pops in its destructor. Wrapping each caller in try/catch would also work, but it is easy to miss one nesting level. The exception should still reach the caller rather than be swallowed.

To test this, the fake view needs a one-shot failure. A flag set on it makes the next EndGridUpdate clear that flag and then throw std::runtime_error. The test runs both paths with SCOPED_TRACE, checks the count is zero before and after each run, checks the throw really happens, and checks the main view's cursor is back to Default.